The word "spec" means two different things in the codebase. In the AVI tests it is the variable for a DibSpec, which gives a test bitmap's width, height and bit depth (plus palette details). In the string-formatting code it is the parsed printf-style conversion with its flags, width, precision and conversion letter. When reading or searching, it is hard to tell which is meant. Each concept should have its own plain name, so that a search for one does not turn up the other. Test behaviour and formatting output must stay exactly the same.

In the AVI tests, every DibSpec value is held in a variable called `spec`. That covers the locals in tests such as WritesEachBmpAsAFrame and MotionJpegWithAText, the parameter of the fixture helpers Record and Expected, the `spec` member of the anonymous case structs, and the parameter of MakeDib in both its declaration and its definition. The formatter also has an internal struct named Spec, and pad and formatNumber take it as `spec`. A search for `spec` lands in both places. In the tests, the variable only describes a bitmap's shape, bit depth and palette, so "spec" says little about what it holds.

I am renaming the DibSpec variables to `shape` everywhere they appear, and the formatter's struct to Directive, with its parameters named `directive`. I keep the type name DibSpec. Renaming the type would spread through every brace initialiser and the helper header for no gain, because the confusion lives in the variable names. In the formatter, Directive names what the struct really is: one parsed conversion directive. It sits in an anonymous namespace, so nothing outside that file depends on its name.

Every use has to move together, or the build breaks. That includes the header declaration of MakeDib as well as its body, the comment on Record that says "frames 0..count-1 of spec", the `c.spec` accesses inside the case loops, and the expressions that combine DibToBgr(MakeDib(...)) for two seeds. Inside MakeDib, each read of width, height, bits, clrUsed and paletteEntries switches to the new name, and the logic stays the same: the stride rounding, the palette entry count and the pixel patterns. In the formatter, pad and formatNumber keep reading the same fields, namely width, left, precision and conversion. I still need to check the rest of the formatting code for other uses of `spec`, because those continue past the part I am looking at.

No behaviour changes, so no new test is needed. The existing suites are the check: the uncompressed cases must still decode exactly, the MJPG cases must stay within their mean-difference bounds, and the formatter tests must give the same strings. A clean compile plus those passing runs shows that the rename broke nothing.